The stranger-documents conversion test has two problems. First, it decides whether to check that the office process runs without network access by asking the code under test whether isolation is active. If that code wrongly reports isolation as inactive on a system that does support it, the check is skipped and the test passes anyway. The test should decide from what the system itself allows. Second, when the test server logged requests or unexpected file events occurred, the failure output is hard to read. It should list those entries plainly, one per line.

In the fixture's conversion helper, the assertion that the office process has its own network is guarded by `!GetParam().sharedNetwork && NetworkIsolation::forThisSystem().isActive()`. That makes the test trust the component it is supposed to check. If `forThisSystem()` returns an inactive isolation through a bug, the `hasOwnNetwork` expectation never runs and nothing fails. I want the precondition to come from something independent. Asking util-linux is the simplest way: run `unshare --net true`, and if that fails, run `unshare --map-current-user --net true`. If either exits with 0, this system can give a process its own network namespace, as root or as an unprivileged user mapped into a user namespace. A new local helper returns that result and replaces the `isActive()` call. I keep the `sharedNetwork` parameter check, because those variants share the network on purpose. If `unshare` is missing, `QProcess::execute` returns a non-zero code, so the check is skipped. That is the right result, since the test can't show the system supports isolation either way.

The second problem is diagnostics. `EXPECT_THAT(..., IsEmpty())` on the server log and the event list prints the QStringList contents through gtest's generic printer. That output is probably byte dumps or poorly formatted containers. I'll copy each list into a local and use `EXPECT_TRUE(list.isEmpty())` with the entries joined by newline as the message, so every request or file event appears on its own line.

I'm also adding a `PrintTo` overload for QString in the global namespace. With it, other assertions that compare texts show quoted readable strings. It sits in the global namespace, where QString itself lives, so argument-dependent lookup in gtest's printer can find it. The other expectations in that test stay as they are.